The binary result reader accepts any finite grid line in record 3. A damaged file with a line such as 7e18 or 1e30 gets through, and later spacing squares or products overflow to infinity. Grid lines read from result files should be held to the same range a configuration allows, with room for the widened boundary lines of x and y. The error should name the allowed range and the offending line.

Right now get_grid_lines refuses non-finite values. After that it checks that each line increases, with z(2) allowed to equal z(1). A finite but huge value passes, and the pressure coefficients, which square spacings and multiply them together, can then overflow in single precision. The configuration reader is getting a kMaxGridLine limit of 1e6 m. The model widens x and y by one boundary cell per side, as wide as its inner neighbour, so the stored lines 1 and n of those axes can go beyond it. For them I use kMaxWidenedGridLine (3e6) and for every other line kMaxGridLine. I write the test as !(fabs(line) <= bound) so that NaN still fails and the old finiteness check folds into this one. z, including z(1) below the ground, keeps the plain bound.

The message changes from "expected finite grid lines" to one that names the range, so the existing NaN test expectation has to be updated. New cases should pin down an interior y line of 7e18 against ±1e+06 and a boundary x(6) of 1e30 against ±3e+06. A boundary value of -3e6 should still be accepted where results are sliced.